The headless simulator can only run one of the four built-in scenes. There is no way to give it a world described in a scene file, and no way to turn a built-in scene into such a file. Users want the simulator to run a scene file in the same way the demo will, with scene 4's swarm size included when a built-in scene is written out. A file that is refused should fail before any window or output exists, with one clear line and the bad-usage exit code. Summaries should name the file that was run.

Today `simulate` always builds its world by calling `window.loadScene(options.scene, options.swarm)`, once for each timing pass and once for the final pass. The summary only knows the scene number, and the option parser makes `--scene` required. The parser is getting a scene-file option and an export path, with rules that require either `--scene` or a file, require `--scene` for export, and reject `--swarm` together with a file. `simulate` therefore has to act on both new fields. `k_SimWindow` is gaining `loadDescription`, which resets the generator seed the way `loadScene` does, so a file's world starts from the same random state as a built-in scene does after a fresh start.

Export is a separate path that opens no window. I am putting it at the top of `simulate` as its own function. It opens the target with `k_OutputFile` and writes `k_SceneFileWriter::write(describeBuiltInScene(scene, swarm))`. If it cannot open the file, that is a usage error. If `fputs` or the close fails, it reports a run failure. When the close sets no error text, the message falls back to "writing <path> failed". Nothing else runs after an export, which is what "run nothing" in the help text promises.

When a scene file is given, I read and check it completely with `k_SceneFileReader::read` before opening the trace, JSON or plot files and before creating the window. That way a refused file leaves no half-written outputs and no half-built world. The message is printed as "programName: error", and the reader's error should already name the file and the place. The return value is `k_CommandLine::usageExitCode`, matching the demo's main and the updated footer, which now counts a refused scene file under exit code 2. The description is read once and reused by every pass. A small `load` lambda picks between `loadScene` and `loadDescription`, so the timing loop and the final pass cannot drift apart. I prefer this to re-reading the file for each pass: the file could change on disk between passes, and reading it again is wasted work.

In the summary, `options.scene` stays 0 when a file is used. I call `setSceneFile` so the text heading shows the path in place of "scene 0" and the JSON gains a `scene_file` key. The `scene` field is still written. The name passed to `loadDescription` is the path as the user typed it. Whether that is the best on-screen name probably needs a look later.

Tests should cover several cases. A malformed scene file should exit 2 and create none of the requested output files. Exporting scene 4 with `--swarm` and then running the exported file should give the same frames as running the built-in scene, since both start from a fresh seed. Export should fail cleanly when the path cannot be written. The summary should contain the file path in both text and JSON. Each combination rule in the parser should be covered too.